The screenshot suite has no pictures of the rename screen's backup and restore steps or of the word bank's delete confirmation. Missing are the backup's progress as the run starts, the restore question with its "同时删除此后新增的文件" check box, the restore's progress (now reading "已恢复 n / m 项"), and the question shown before a word bank is deleted. These dialogs have just been reworked: the questions now default to 取消, and restore progress has new wording. We need captures of each, taken as it first appears, so the dialogs can be reviewed and documented like the other screens.

The screenshot tests already open a screen, drive it, and call saveScreenshot on the window. An example is the disabled environment-check case just above where the new cases go. None of them covers a modal question or a progress message, and both are awkward to catch. A question runs its own event loop, so the test is blocked inside the click that opens it. A progress message is replaced by the next update almost at once. So I want two new disabled cases in this file, one for the backup-and-restore flow and one for the word bank delete question.

For the questions I will not copy the local helpers the rename screen tests used, the timer-and-activeModalWidget answerer and the title-matching button finder. Those are being moved into a shared test header that both screen tests now include. I include that same header here and use its whenShown and button helpers. whenShown queues an action for the next modal question before the click that opens it. In that action I save a screenshot of the question widget itself and then click 取消 by title, or else only click 恢复 by title. This keeps all of these tests answering questions the same way.

For the progress messages I hook the controller's dialogMessageShown signal. The hook fires on the first text that starts with "备份中…" or "已恢复 ", and a captured taken flag makes sure only the first matching message is saved. I disconnect each hook once its run or restore has finished. That prefix has to match the new restore wording, so the progress text change and this test go together. A restore over a tiny project could finish before any message is seen. To avoid that I copy DemoShop into a temp dir and add 3000 files of 16 KiB under Bulk, so both the backup and the restore have real work to do. Before restoring, I overwrite those files with empty content so the restore has to write them back. backupPath in SettingModel points into the same temp dir so nothing leaks outside it.

The flow runs as follows. Fill the rename screen, set the path, call sureAction, and wait up to 30 s on runFinished. Then press the dialog's other button once to photograph the restore question and cancel it. Press it again to answer 恢复 and wait up to 30 s on restoreFinished, and finally dismiss the dialog. The word bank case creates a bank named 我的词库, photographs the delete question, cancels it, and checks that the question was actually asked. Without that check, a click that never opened a question would pass silently.

These cases are disabled like the other screenshot cases, so they only run on demand. What they pin down is small. The question appears when expected, each wait finishes within its timeout, and one image is written per step: backup-progress.png, restore-question.png, restore-progress.png and word-bank-delete-question.png. The behaviour checks themselves (that leaving a question without a choice does nothing, and that 取消 is the default) belong to the rename and word bank screen tests.